Window outputs over bounded "documents" frames are slow. Frames overlap, so each row's accumulator input is evaluated again for every frame that contains the row. This matters most for "$sum", "$avg", "$percentile" and "$count", which only need the number. We want each row's input read once per output column, with exactly the same results as folding every frame from its documents.

Today, for a frame that is not the whole partition or a running prefix, `documents_column` calls `fold` once per row. `fold` builds a fresh state and calls `update_accumulator_state`, which runs `update_accumulator`, on every document in the frame. For Sum, Avg and Percentile, `update_accumulator` only calls `acc.input.eval_num(doc)` and then adds the value, counts it or pushes it. So with wide overlapping frames, the same expression runs on the same document many times. My plan is to split the numeric part of the update into its own function, `update_accumulator_num(state, optional<double>)`, which switches on `state.kind`, together with a predicate saying which kinds read only the numeric view. Count goes in that group too: it ignores the input and just increments. `update_accumulator` then sends Sum, Avg and Percentile through the new function, so there is a single definition of each rule. That covers skipping a missing value, and Percentile dropping non-finite values.

In the window code, I'll add a small feeder that runs `eval_num` once per row up front. For Count it skips that step and passes nullopt. Other kinds keep the per-document path, since Min, Max, Push and the rest need the full Json. Each frame is then folded from the cached values. Memoizing a whole `Json` per row would be the other option the code suggests, but the numeric view is cheaper to keep and is all these kinds need. The whole-partition case folds once in any case, so it can update the state inline. The test should compare every random frame, including "current", "unbounded" and negative or positive offsets, and rows with missing "x", against a direct fold of that frame's documents.